The driver sources are not formatted consistently. Lines that would fit within the project's line limit are still wrapped. Other lines run past it. Trailing comments in the same struct don't line up with each other. The sources should be brought into line with the project's formatting style so that future real changes show up cleanly in review without whitespace noise.

In this header the struct AdapterConstants has its first two trailing comments, on max_x and max_y, placed close to the fields. The remaining members have their comments aligned in a column further right, so the block looks ragged. In AdapterLayer, the rectangle function-pointer declaration is wrapped onto two lines even though it fits on one. The other files show the same pattern. Some signatures are wrapped too early, like OpenGraphics, DrawStrokeText and DrawEllipseRel. Some statements run too long, like the GetScreenExtent assignments and the right bound in RectangleInWorld. Compact one-line switch cases in the EGA Rectangle also don't match the style elsewhere. This probably comes from earlier hand edits not being run through the formatter.

I'm applying the formatter's output across the tree rather than fixing lines by hand, so the result is reproducible. Nothing semantic changes: no names, types, parameter orders or values move. The check to pin down is that the build is unchanged and that running the formatter again produces no further edits.